When I add a schedule through the catalogue add command, ltpctl stores it and says nothing, even when the schedule it just stored looks doubtful. After a successful schedule add, ltpctl should also give the schedule warnings, so mistakes are caught right away. Other catalogues should behave as before.

The add action in AddCatalogue is one template shared by every catalogue type. It fills the record, applies the value options, and calls Cat::Add through ctx.connection.Run. For numeric-key catalogues it then prints the number the server chose. Nothing in that path looks at the record after it is stored. The schedule check, WarnAboutSchedule, is declared in commands.h, so this header needs to include that instead of command_support.h. I still need to confirm that commands.h provides everything this file used from command_support.h.

Only schedules need the check. I will gate it with if constexpr on std::is_same_v<T, ltp::Schedule>, which needs type_traits. A per-catalogue hook in Cat would be more general, but it is too much for one type. With if constexpr, the call is never compiled for other record types.

The warning runs only when rc is kExitOk, so a failed add never warns. It comes before the chosen number is printed, and the exit code stays as it is. Tests should check three things: a doubtful schedule is added, warned about and exits OK; a failed add gives no warning; adds to other catalogues are unchanged.